Today the resource compiler stops at the first fault in a script and reports only that one, so a user has to fix faults one at a time and rerun. A single run should report every fault it finds across all the scripts, each once. It should stop only when there are so many faults that later ones are likely echoes of earlier ones.

At present EScriptError is one runtime_error carrying a single located message, and ParseStringTables throws it at the first fault, so the run ends there. I want a collector that the parser and the driver pass along. Each fault is recorded and reading resumes at a sensible point: the next line of a table, after the END of a table whose head is faulty, or the line after a directive. At the end, everything is thrown as one error whose what() lists the messages one per line. Because that aggregate derives from EScriptError, existing catch sites still work, though they probably need a look. EScriptError gains a protected constructor that takes the raw text without a location.

The log stops the run at MaxErrors (20). It also stops when a fault repeats the one just before it, because that means the reader cannot get past that point and would otherwise loop. For recovery, the preprocessor has to close a file before it throws on an unterminated #if. It also has to leave a conditional group on the stack even when its condition is faulty, so the matching #endif still pairs up. Tests should check exact multi-line output: several table faults, a skipped bad table, each directive fault reported once, faults from several scripts, and an open #if reported at the end of the included file that left it open.